A connection line's style and pen style can be set to any integer cast into those enum types. Nothing rejects a value outside the defined range. Such a value is stored, the line is marked modified or repainted, and the bad value reaches geometry, drawing and end-marker code that expect a known style. Setting an undefined line style or pen style should fail loudly and leave the connection unchanged, as an out-of-range linked point already does. The source file should also match the project's current formatting.

The two setters on TXFFcConnection take an enum and do nothing else with it. SetStyle compares the value with FStyle, stores it and calls Modified(). SetPenStyle does the same with FPenStyle and calls Invalidate(). Neither checks the value. A TXFFclStyle built by static_cast from an integer, perhaps read from a stream or supplied by a caller, goes straight into the object. It then feeds UpdateMarkers, where GetStyle() is passed to CalcEndMarker, and whatever switch the rest of the chart uses on these values. At best that is undefined branching, and it may silently pick a wrong shape.

This class already guards a neighbouring input. SetObjectSource and SetObjectDest throw EListError when LinkedPoint is greater than 15, before they touch any state. I want the enum setters to follow the same rule: validate first, then do the equality short-circuit, then change state. Putting the check ahead of the "Value == FStyle" early return costs nothing, because an invalid value can never equal a stored valid one. It also makes the rule obvious: no path stores an unchecked value.

I use one shared helper, CheckFcEnum, that takes the value, a count of valid values and a short description ("line style", "pen style") for the error text. I don't write an ad hoc comparison in each setter. With FclStyleCount and FcPenStyleCount as the bounds, the valid range sits next to the enum definitions, so adding an enumerator means updating one count instead of hunting for magic numbers. I still need to confirm that those counts and the helper exist next to the enum declarations, and what exception type the helper throws. It should probably match the EListError used for linked points so callers see one consistent failure. Clamping or ignoring bad values is the other obvious option, but it would hide corrupt input. The linked-point precedent is to throw, so I throw.

Edge cases: the lowest and highest defined enumerators must pass. The first value past the last enumerator must fail. If the underlying type allows it, a value that would be negative must fail too. On failure neither Modified() nor Invalidate() may run, and FStyle and FPenStyle must keep their old values. Setting the current valid value again stays a no-op, as before. I should also check whether any loader or Assign path writes FStyle or FPenStyle directly and bypasses the setters. If one does, it needs the same validation or should route through the setters.

The file also hasn't been run through the current formatter settings. One-line function bodies such as Invalidate, UpdateEnds and SetArrowDest get expanded into braces. The long throw lines in SetObjectSource and SetObjectDest wrap. The SetDestDataSet call in AttachDBLink fits on one line, and the CalcEndMarker arguments reflow to the wider limit. None of this changes behaviour. The matching comment-alignment reflow in the job design test is the same formatter pass.

Tests should pin down four things. An out-of-range TXFFclStyle and an out-of-range TFcPenStyle each throw. After a throw, GetStyle() and the pen style getter return the previous value. The connection is not flagged as modified. Every defined value is still accepted. Existing tests around connections and DB links should pass unchanged, since the formatting work is behaviour-neutral.